CBOR round-trips lose information in two places. In lenient mode a byte-string map key is turned into a text key of the form h'...', and only its first 22 bytes are kept, so two long keys can collide or meet an existing text key. In strict mode such keys are refused outright. Separately, undefined and simple(N) values decode to plain text, so encoding writes them back as text strings. The wanted behaviour is that byte-string keys stay whole byte strings in both modes, and that undefined and simple values encode back as themselves. A text that merely reads "undefined" must still encode as a text string. The public header has to describe these rules.

Today the decoder's definite_string has two paths for a key that is a byte string. In strict mode it fails with the "string key required" message. In lenient mode it goes through byte_key, which hex-formats at most key_bytes_shown (22) bytes into h'...' and hands that text to sink_.scalar with tag id 0. That key changes type and is cut short, so distinct keys can become one, and a real text key that spells h'..' collides with it. Undefined goes through word() with tag id 0, and simple(N) goes to scalar with tag id 0. Each ends up as an ordinary string scalar, and nothing marks it for the encoder.

For keys, I want to drop the hex path and the strict refusal entirely. A byte-string key should go to sink_.bytes with is_key set. The DOM sink already gives bytes the binary tag id, so the encoder writes them back as byte strings. Keeping a hex text with no length limit would still change the key's type, so it would not fix the collision. For undefined and simple values, giving them a distinct tag id of their own is probably more invasive than marking the node. I'd rather add a simple() callback to the compile-time sink interface. The generic C-table sink forwards it to on_scalar as a str, so the public zvl_cbor_sink needs no new member. The DOM sink adds a cbor_simple node flag (0x80) next to flow and plain_implicit, via an optional mark argument on plain(). The encoder should write undefined or simple only for scalars carrying that flag. The encoder change still needs doing, and I need to check that bit 0x80 is free in every place node flags are read.

The header comments need updating to match. The on_scalar doc should mention integer keys rather than "keys". zvl_cbor_decode_gen should say strict accepts text and byte-string keys, and that byte keys reach on_bytes with is_key 1. zarvel_cbor_decode should describe binary-tagged keys and the marked "undefined" and "simple(N)" texts. zarvel_cbor_encode should say a plain text "undefined" stays a text string. Any C sink that assumed every key arrived through on_scalar or on_text will now also see on_bytes keys.

For tests, the event rows for a1420a0b00 and the 24-byte key should become bytes events holding the whole key, and the first should now be valid in strict mode. The strict failure row for a1410102 goes away. I also want round-trip tests: an undefined and a simple(N) value must re-encode to the same bytes, while a text "undefined" must re-encode as a text string. A map with byte-string keys must round-trip with its keys unchanged.